The startup-failure test is flaky on busy machines, and sanitizer builds make it worse. When the error report window never appears, the test waits out the full timeout and fails with no clue why. It should allow enough time for slow starts. If the program exits without showing a report, the test should fail at once and say what the program printed.

Right now failureReportEndsWithExitCodeOne polls findReport with QTRY_VERIFY_WITH_TIMEOUT under a 10-second deadlineMs. It waits only for a window named "Application Error" to appear. If vexto has already died, say because its first X connection failed or because it crashed, the test still burns the whole deadline, and the failure message says nothing about the cause. I am raising deadlineMs to 20 seconds because sanitizer builds start slowly. I am also adding a second exit condition, vexto.state() == QProcess::NotRunning, so the wait ends early when the process is gone. If report is still empty after the loop, I call QFAIL with the program's standard error, read through readAllStandardError.

The failed first connection is really a fixture problem. The Xvfb session should confirm that a client can connect before any program under test starts. So XvfbSession::start now retries getdisplaygeometry until it succeeds or until toolDeadlineMs runs out. The test should pin down two things: an early exit with no window produces a message carrying stderr, and the later check that no visible "Vexto" window exists still holds.